When a very long text is pasted, typed or returned, the main window tries to show all of it. This can be megabytes of text. The display field, the label above it and the error message box then lay out the whole text, and the window stalls. Each of these places should show only a bounded start of such a text, so the window stays quick. The engine should still keep the full text.

Today RefreshFromEngine converts engine_.DisplayText and engine_.LabelText in full and sets them on edtInput and lblInput whenever they differ. ReportFault passes the whole message to a QMessageBox. A message can quote the display, so a huge paste reaches all three places. Layout cost grows with the length of the text, which is why a megabyte freezes the window. The engine itself is not the problem, and it should keep the text whole.

I route all three strings through BoundedText from numbers/Utf8.h, using its default limit. That helper is shared, so the expression window, the test form and the update notice cut text the same way. The helper works on UTF-8, so it never splits a character, and it ends a cut text with "…". Truncating the QString after conversion would still convert the whole text, and it would need its own surrogate check. One edge case is that the bounded display is what gets compared with edtInput->text(). An edit that only changes text past the limit therefore changes nothing on screen, and that is acceptable. A test should paste a very long text, check that the window answers quickly, and check that the shown text is cut with the ellipsis while the engine's copy stays intact.